The determination form test no longer sets up the pay it depends on. It opens a declaration for period 062012 and expects the derived boxes (411, 711) and a positive total. That only works if the pay entered through the detail forms is already in the working tables, and the test should not rely on that. The test should supply that pay itself and fail clearly if no declaration opened. It should also compile cleanly and check that validation opens no report only after pending events have run.

In setup the test focuses the period field, types "062012" and emits editingFinished. The test body then assumes cells 411 and 711 are filled, that 711 is read-only, and that TxtTotal starts empty. Nothing in setup puts pay into the declaration, so the computed boxes can only come from whatever the test database already holds. I want setup to write the demo pay for the open declaration straight into the working tables, the way the detail forms would, through a shared helper in the test support code. First I'll assert that s.openDeclaration exists and has a non-empty periodo, so a failed period entry shows up as its own failure and not as a crash inside the helper. The helper file needs including. I still need to check whether other tests should use the same helper.

With pay entered, the assertion that TxtTotal is empty at the start may no longer hold. It is probably filled once the form computes, so I'll drop it. The later checks still cover the total: it must be positive and must match the parsed TxtTotal text.

Two smaller fixes. The comparison of cell 801 with 711 has `<< "..."` chained onto QCOMPARE, which is not a stream. That message belongs in a comment. After clicking CmdValidar, the watcher that would open a report may react through queued events, so I'll call QCoreApplication::processEvents() before asserting reportShown is false. Otherwise the check could pass only because the report had not opened yet. The test should still confirm the messenger's last message reads "La declaración no presenta inconsistencias."